When the HTML cleaner cannot write a page's cleaned form, for example because the disk is full, the convert command says nothing and still exits successfully. The page should stay exactly as exported, the user should be told which page it was and why, and the run should exit as failed.

Right now ConvertCommand reports only whether the external cleaner started and what it produced. The exit code comes from listener.Failed() alone. The cleaner result carries a list of pages whose cleaned copy could not be written, stored as `result.cleaner.unwritten` with a page and a reason for each. Nothing in the command reads that list, so a page that could not be rewritten passes unnoticed and the command still returns kExitOk. I want to walk that list whenever the cleaner ran and send one message per page through listener.Message. Each message quotes the page, gives the reason flattened with OneLine, and says the page is left as exported.

I compute the failure separately, from cleanerRun plus a non-empty unwritten list. That way the exit status does not depend on whether Message happens to mark the listener as failed. A test that needs a nearly full disk should check three things: exit status 1, stderr containing "cannot write the cleaned page" and "left as exported", and a page that is byte-identical to the exported one with no temporary file left next to it.